Two problems with how the program reports things. First, when an unknown option or an unknown --source value is rejected, the error message quotes the whole argument exactly as typed. A very long argument, or one with control characters, then floods or garbles the terminal. The quote should stay short and readable. Second, when the settings refuse something, such as a settings file belonging to someone else or an AlarmCommand from a file others may write, the warning only goes to standard error. Someone running the GUI never sees it. The window should show these warnings too.

Right now parseOption builds its two rejection messages by gluing the raw argument between quotes: "unknown source in '...'" and "unknown option '...'". Whatever the user, or a script, passed goes straight into the message, escape sequences and all, at any length. Settings refusals are written to standard error at the moment they are found. In a desktop session nobody is usually watching that stream, so a refused AlarmCommand goes unnoticed. The alarm just never runs, and nothing says why.

For the arguments, I want one helper that makes text fit for a message. It should escape control characters and cut the text to a given length. I'll call it TextForMessage and put it in its own MessageText header, passing a limit of 80 characters through a named constant, kQuotedArgumentChars. There is already an EscapeForTerminal with a test for escaping control bytes while keeping UTF-8. That logic probably belongs in the new module, so its test should move with it rather than sit among the hwmon tests. I still need to check where EscapeForTerminal is used. Truncation must not split a UTF-8 sequence, and the escaping must not push the length well past the limit. The tests should pin down an argument of exactly the limit, one just over it, one carrying an escape byte, and a plain option name, which must come through unchanged.

For the settings, I need the warnings kept somewhere after they are printed, so the GUI can read them later. That means a SettingsWarnings() accessor returning a vector of strings. The settings code has to collect into it, and I still need to look at how that code emits warnings today. The right moment to show them is the MonitorStarted callback, because by then the settings have been loaded and Form1 exists. ShowSettingsWarnings returns early when the list is empty. Otherwise it puts the first warning in the status bar's simple text and all of them, joined by newlines, in its tool tip. A dialog box would be more intrusive and would block startup. The status line is where state already shows up.

The readings' state will later overwrite the status text. That is acceptable, since the warnings have already gone to standard error. But I should check whether the tool tip is reset along with the text, or whether stale warnings linger there. A test should check that collecting warnings keeps every one of them in the order they were met, and that an empty list leaves the status bar untouched.